The command line has no control over file size, subtitles, or what gets written into the saved file. A user who wants to skip huge files, drop or embed subtitles, keep only certain subtitle languages, or stop tags and a cover picture from being added has no way to say so. The ask is for options that set a maximum file size with unit suffixes, choose no subtitles or embedded ones, limit subtitle languages, and turn off embedded metadata and thumbnail. Conflicting or malformed values should be rejected with a clear message that says what to give instead.

The option parser is built from a table of rows, each with an optional short letter, a long name, a value name, a help text, and a setter that returns an error string or nothing. It already has a helper, setExisting, for a pair of flags that exclude each other. That helper leaves the default, Number, free to change, and it refuses a second policy that differs from the one already set. The save side has fields for existing files and resume. There is nothing yet for a size limit or for what is kept alongside the video, and the run and keeper code is gaining a `keep` block of options that the command line has to be able to fill.

For the size, I add a max-filesize row that hands the value to SaveBounds::parseSize and treats a negative result as invalid. The error message lists bytes and the suffixes k, M, G and T, with examples like 50M and 1.5G. The help text says the units are binary and explains what happens to a file over the limit: it is not started, or it is stopped and removed. This matches the run side, which cancels a download once its progress passes the limit. Keeping the parsing in SaveBounds means the limit and the parse live in one place rather than in options code.

For subtitles, --no-subs and --embed-subs should behave like --skip-existing and --force-overwrite. I add setSubtitles, modelled on setExisting, with Beside as the free default. Giving the same flag twice is accepted, while mixing None and Embedded is an error. The help for --embed-subs names the formats used: mov_text for MP4, WebVTT for MKV and WebM, and Title.LANG.vtt when the subtitles are kept beside the file.

--sub-langs takes a comma list. I split it with SkipEmptyParts and trim each part, then check it against a tag pattern. The first letter run may be 1 to 8 letters, and it may be followed by groups that start with a hyphen or underscore and hold 1 to 8 letters or digits. That accepts en, pt-BR and all, and rejects stray punctuation with a message naming the bad part. A value made only of commas leaves the list empty and gets its own error rather than silently keeping everything. The pattern is a function-local static so it is compiled once. The help text says that en also takes en-GB, so matching must be by prefix in the keeper code. I still need to check that the keeper actually treats all as a wildcard, because the parser just stores it as a language.

--no-embed-metadata and --no-embed-thumbnail simply clear the keep.metadata and keep.thumbnail flags. Tests should cover the following: parsing of sizes with each suffix and a rejected value such as 5X; the no-subs and embed-subs conflict, in both orders; repeating one of those flags; sub-langs with spaces, an underscore tag, a bad character and an empty list; and that the two no-embed flags clear their fields.